The review-changes dialog strips CR LF line ends from the diff before showing it, but other views that show raw file text probably need the same treatment and do it on their own or not at all. CR LF files should look the same everywhere text is shown, so this conversion should be shared rather than private to the dialog.

Today ReviewChangesDialog has a file-local helper, screenText, in its anonymous namespace. It copies the diff string, drops each '\r' that is directly followed by '\n', and converts the result with toQt. A lone '\r', or one at the very end of the string, is kept. Because the helper is private to this file, no other view can reuse it, and any copy made elsewhere could drift in how it treats those edge cases.

I'll move the conversion into a shared header, qt/raw_text.h, as toDisplayText, and have the dialog call it on pending.diff. Exactly the same rules must hold: CR LF becomes LF, while a bare CR or a trailing CR stays. Whoever else shows raw text probably ought to switch to it too, and that still needs a look. A test of toDisplayText should cover mixed CR LF and LF input, a lone CR in mid-line, a CR as the last character, an empty string, and non-ASCII UTF-8 content passing through toQt unchanged.